The sensation scale built from the threshold rows sums the steps between neighbouring masses with the trapezoid rule on 1/ΔI. That is only an approximation. When pupils' data follow Weber's law exactly, the fitted Fechner coefficient should come out as 1/k, but it comes out too high instead. Over 100–800 g the product a·k is about 1.05. The scale should be exact for Weber data, so that a·k = 1 and the lesson's link between Weber and Fechner holds on ideal numbers. The existing test's hand-worked values need updating to match.

At the moment echelle_sensation goes through the rows, skipping any without a threshold, with a non-positive mass, or with a non-positive threshold. For each pair of neighbours it adds the gap in mass times the average of 1/ΔI at the two ends. That average is the trapezoid rule for ∫ dI/ΔI. Because 1/ΔI is convex in I when ΔI grows linearly, the trapezoid rule overestimates the integral. For pure Weber data (ΔI = kI) the scale therefore grows faster than ln(I)/k, and the regression gives a > 1/k. That is the roughly 5 % excess over 100–800 g.

Adding more sample points would not help, because the only data are the rows themselves. Instead I will assume ΔI varies linearly between neighbours and integrate exactly: (I₂ − I₁)/(ΔI₂ − ΔI₁) · ln(ΔI₂/ΔI₁). With ΔI = kI this reduces to ln(I₂/I₁)/k, so Weber data give a = 1/k exactly. The formula divides by zero when the two thresholds are equal. In that case the limit is (I₂ − I₁)/ΔI, and I will test for near-equality with a relative tolerance rather than exact equality. I will put the formula in its own function, pas_de_sensation, declared in the header next to echelle_sensation. That lets the test check it directly, and it updates the header comment, which currently names the trapezoid rule.

The test's worked example has to change. S(200) becomes 100/10 · ln 2 = 6.931472. S(400) adds 200/15 · ln(35/20), giving 14.393016. From those, a = 14.393016/(2 ln 2) and b = mean S − a ln 200. The exact sensation at 200 is no longer 7.5, so it should be compared with a tolerance, not with QCOMPARE. I also want a Weber case, with eight masses from 100 to 800 g and ΔI = 0.08 I, where the last point must equal ln 8 / 0.08. Finally, a check that equal thresholds give the gap over ΔI: 200/20 = 10.